The four-step chooser widget in popups currently lays out its value picture to the left of its 100-pixel bar, with a small gap between them. That makes it wider than the bar alone, and in a narrow popup it crowds the layout. The picture should sit on top, centred across the widget's width. The bar and its knob should go underneath, at the widget's right end. The widget should be only as wide as the wider of the pictures and the bar, and as tall as the picture plus the bar's row. Pressing anywhere on the widget should still set the value.

Right now the constructor sets width to the widest picture plus 6 plus bar_.width. It sets height to the largest of the tallest picture, the bar's height and the knob's height. Draw then centres all three vertically within that height. The picture sits at the left edge and the bar at BarLeft, which is Left(centreX) + width - bar_.width. That side-by-side arrangement is what makes the widget too wide. I want a stacked layout instead: width is the larger of widest and bar_.width, and height is tallest plus the height of a bar row.

The bar row has to fit whichever is taller, the bar or the knob. The knob is probably taller than the bar, and the test's height of 8 + 10 suggests the knob is the 10. The constructor and Draw both need that row height, so I'm adding a small private helper, BarRowHeight, that returns the larger of bar_.height and knob_.height. I'd rather not keep the value in a member, because it can be derived from surfaces that are already loaded.

In Draw, the picture moves to widgetTop and is centred horizontally by (width - picture.width) / 2. Each picture can have its own width, so centring keeps narrower ones in place. The bar row starts at widgetTop + height - BarRowHeight(), and the bar and knob are each centred vertically inside it. BarLeft stays the same formula, so the bar still sits at the right end, and runLeft and the knob position along the run are unchanged. ValueAt and Pen already take X from BarLeft and accept any Y inside the widget's height, so pressing over the picture still picks a value from the X position. I also need to update the header comment.

The popup test should pin the new width of 100, because the bar is wider than the 16-pixel picture. It should also pin the height at 8 + 10. The existing pen check, pressing at the left end of the bar at the widget's top Y, should still give the minimum.